Several test suites capture diagnostic output by pointing the global diagnostic sink at a local string list and then having to remember to detach it. Some detach in cleanup and some, like the template-file tests, never do, which leaves the global sink aimed at a list the test owns. Capturing should be tied to an object's lifetime, so attaching and detaching cannot be forgotten or done in the wrong order.

The template-file tests hold a QStringList member and hand its address to woxDiagnostic::setCapture in initTestCase, and nothing ever clears that registration. The sink therefore stays aimed at memory owned by the test object for as long as the process runs. Other suites pair setCapture(&lines) in init with setCapture(nullptr) in cleanup, or call setCapture inside individual test functions and reset it only in a shared cleanup. It is the same hand-written pattern in every suite, and a missed reset is easy and invisible. I want a small RAII type, woxDiagnosticCapture, that registers itself on construction, unregisters on destruction, and exposes the captured text through lines(). Putting it in one shared header that each suite includes is cleaner than adding a reset to every cleanup.

Here the capture becomes a plain member, so it lives exactly as long as the test object, and the setCapture call in initTestCase goes away. The assertions move from diagnostics.size() and at(0) to diagnostics.lines(). Because the member spans every test in the suite, the counts of exactly one line rely on the list being emptied between tests. I still need to check how init handles that. Tests should keep pinning the single "File error: " line on a failed load and the one diagnostic on a refused save.